When the simulator runs several instruments on one bus, they all start from the same memory image. The only differences are serial numbers. I need to give the instrument at a chosen address its own memory, loaded from a file, so the bus can hold differently configured instruments. If a serial number is given, each instrument should still get its serial in sequence.

Right now SetupFrom gives the first instrument either options.memory or the default memory. InstrumentsFrom then builds each further member with BusMemberMemory(first.memory, i + 1), which copies the first's memory and bumps the serial by the index. No address can get different contents. I'll add a per-address map on SimulatorOptions and look up each instrument's net address in it. For the first instrument, the override replaces the memory before SetSerialNumber runs, so an explicit serial still applies. For the others, I read the serial that BusMemberMemory computed and swap in the override. If options.serial is set, I write that serial back so the sequence holds. Otherwise the override's own serial stands. Reading the serial needs SerialNumberOf, pulled out of BusMemberMemory.

main has to load each per-address file into this map, starting from the default memory. The test gives address 3 its own byte at (2, 316). It should check that MemoryAt(3) has that byte and address 1 does not, and that address 3 still reports the next serial in sequence.